When "Save As" targets a path where the lock file cannot be created, for example a read-only folder, a missing folder, or a path through a plain file, the user is told the document is in use by someone else. That is misleading. The message should name the real cause and say the document could not be saved.

Today EcrireFichier calls VerrouillerAccesAuFichier(path, ModeVerrou()) for a new name. Any failure becomes "document en cours d'utilisation, ne peut être remplacé". The lock helper only returns a bool, so a permission error, an ENOENT or an ENOTDIR looks exactly like another owner holding the lock. I am adding an overload that fills a raison string with the French cause and leaves it empty when the lock is held elsewhere. The lock code underneath has to carry errno up through Essayer, Prendre and EssayerFichierEtranger, and TexteErreurFichier turns common codes into French. I use an out-parameter rather than changing the bool's meaning, so the other callers keep working unchanged.

In EcrireFichier, an empty raison keeps the old "in use" text. Otherwise the message is built with TexteEchec(path, "le document n'a pas pu être enregistré", raison). Either way pret becomes false. A test should cover three targets: a path under a plain file, a path under a missing folder, and a path under a read-only folder. For each, it should check the exact message, that the old name and its lock are kept, and that the document stays modified.